Two things are missing today. A system-wide cursor change made through setProperty, such as switching to the wait cursor, is not passed to the front end, so it does not show until something else redraws. And MESSAGE gives no way to show a box that stays in front of every program's windows, not only this one's.

Right now, setProperty with the system target stores the value through setSystemProperty and returns. Nothing tells the front end, so a wait cursor set for the whole system only appears later. I want it shown at once. After the store, if the number is PROP::Cursor and a front end exists, I call its cursorChanged. The window side needs the same notice in Window::setProperty, but only while the window is open. A test can install a counting FrontEnd, hold a WaitCursor, and check that the count goes up at once. It should also check that the Cursor system property is empty again once the WaitCursor goes out of scope.

For MESSAGE I add a trailing style argument that defaults to 0, so existing callers keep compiling. When it has the SysModal bit, message adds platform::MB_SYSTEMMODAL to the flags built from the button set and the icon. The default-button handling stays as it is. The declaration and its comment need to describe the new argument.